The headless render command can only write still images, one file per frame. When a user asks for a video output file, the command line is parsed, but the render path ignores it. There is no way to get one finished clip out of the command line without gluing the frames together by hand afterwards. Rendering with a video target should encode the chosen frames, or the whole stream, into one file with the requested codec and quality. It should report progress and fail early on a bad target or folder. If a frame range runs past the end of the input, it should write nothing.

Today RenderToFiles prepares a THeadlessJob with PrepareJob, reads frames through TVideoFrames, runs each through the chain and saves one still per frame. The command line already carries a VideoOutput flag and the render options already hold Codec, Crf and BitRate. Nothing acts on them, so a request for a video file never reaches an encoder. I want to branch at the top of RenderToFiles into a separate path for video output. That keeps the per-frame still logic untouched rather than threading an encoder through it.

The encoder needs a frame duration and a way to size the progress bar. TVideoFrames wraps the decoder, so I add FrameDurationNs and an EstimatedFrames helper there. EstimatedFrames rounds DurationNs over the frame duration and returns -1 when either is unknown, and the progress bar probably treats -1 as indeterminate. For an "all frames" run the total is the estimate minus the first frame, clamped at -1 so a start past the estimate doesn't produce a nonsense negative count. For a bounded range it is Last - First + 1.

Failing early matters for video. A bad codec/option combination or a missing folder should stop the run before any frame is rendered, not after minutes of work. So before PrepareJob I ask VideoEncodeProblem about the output path and options, which is a usage error. I also check that the folder part of the output path exists, which is a render error. The folder is taken up to the last '/', and a bare filename means the current folder and needs no check. Encoder Open, WriteFrame and Finish can all throw ELumatex, and I map each to kExitRender through Fail, matching how the still path reports failures.

The loop renders frame First first, since PrepareJob has already read it. It timestamps each picture with the plugin clock's Time converted to nanoseconds and rounded. Then it stops at Last or reads the next frame. When Read fails in an "all" run, that is just the natural end. When it fails in a bounded range, the range runs past the video. That is an input error, as it is for single files, and the message says nothing was written. Encoder.Finish is never called on that branch. I expect TVideoEncoder's destructor or Fail's cleanup to remove the partial file, but I need to confirm that in the encoder so the message stays true. The progress bar is finished before failing so the terminal line is closed cleanly.

Alongside this, VideoEncoder.h must expose TVideoEncoder and VideoEncodeProblem, and the decoder must provide FrameDurationNs and DurationNs. The command-line parser probably already sets VideoOutput from the output extension, but I should check that. The new code also uses std::max and std::llround, so the file needs <algorithm> and <cmath>.

Tests should pin down a few things. A short clip rendered fully gives a file with the expected frame count and the decoder's frame duration. A bounded range produces exactly Last - First + 1 frames. A range past the end exits with kExitInput and leaves no output file. A nonexistent folder exits with kExitRender before rendering. An invalid codec/option mix exits with kExitUsage. The still-image path should behave as before when VideoOutput is false.